Hardware profiles accept values the emulated hardware cannot run, and some integer fields are silently mangled. A buffer size of 1e10 or 4294967808 wraps, 512.5 is truncated, channel counts accept fractions, a sample rate of 48 or 1e300 goes through, pids can be negative or out of range, and lists of devices or applications can be any length. Any such profile, including one in the state directory, should be refused before the server starts. The message should name the file, the device or application, the field and the offending value. The server's test hooks should meet the same limits.

Today the profile parser reads integer fields through a generic `field<T>` that calls nlohmann's `get<T>()`. For a `uint32_t` buffer size, a float like 1e10 or 512.5 is converted rather than rejected, and an unsigned 4294967808 wraps. `streams` reads `std::vector<int64_t>` and checks each count from 1 to 256, so a fraction like 2.9 quietly becomes 2. Only the per-stream count is checked, not the device's total channels. Whatever sanity checks the parser does on sample rates, the server's `setNominalSampleRate` only asks for `rate > 0`. `setStreamLayout` only rejects zero-channel streams. A profile like that reaches the device IO and can ask it for rates or buffers it cannot keep up with or hold in memory.

I want one set of bounds that both the parser and the hooks use: a `HardwareLimits` struct in the profile header. Integer parsing goes through a `wholeNumber` helper that takes signed, unsigned and float JSON values. It accepts a float only when it is integral and within range, and it compares as a double before casting, because converting an out-of-range double is undefined. It never rounds or wraps, and the refusal message dumps the JSON value so the user sees exactly what they wrote. I could have just tightened each `field<T>` call site, but the integer-from-JSON problem is the same everywhere, so it belongs in one place. Sample rates stay doubles and are range-checked; the message shows them with fmt so 1e300 reads as "1e+300".

Some checks concern the whole record, not one field. These are total input plus output channels against the maximum, the buffer range against the buffer size, a large buffer times many channels, and a default output naming a missing device. They fit a `validate()` on `DeviceSpec` and `ApplicationSpec`. The test hooks can then call the same method. `setStreamLayout` copies the device's spec, swaps in the new layout and validates it, which replaces the ad hoc zero check. `setNominalSampleRate` and `setClockDrift` use the limits' constants.

Messages must name the file. Right now `loadProfile` returns raw JSON and `start` calls `fromJSON` without a path, so a bad state-directory profile names no file. I'll have `loadProfile` return a `HardwareProfile` and pass `path.string()` when the file came from disk. Only JSON syntax errors reach the existing catch; validation errors come out of `fromJSON` already prefixed.

Edge cases need care. A device with 256 input channels and 257 output channels is refused on the output field with the total 513. 513 one-channel streams are refused likewise. A buffer range of [15, 40000] exceeds the maximum. A buffer size of 2000000000 over 64 channels must be refused even if the range is widened to match. `responsiblePid` of 4294967296 must not wrap. The bounds themselves must pass: 8000 and 768000 Hz, buffers of 1 and 16384, 256 plus 256 channels, pid 2147483647. So must whole numbers written as 1.0 or 16384.0.

The test should drive a table of bad profiles through `fromJSON` with a fake path. Each message must start with "path: " and contain whichever of the subject, the quoted field and the value its case lists. The hook records are covered by calling `validate()` on hand-built specs. One accepted profile pins the edges and checks that 1.0 and 16384.0 come through as integers. In the state-directory test, a profile with sample rate 48 must fail `start` with a message beginning with the file path, the device and the field, and must leave `AudioServer::shared()` null.